The argument list of the snprintf call in FormatSeparatorDate is wrapped at a column narrower than the project's formatting style allows. Please rewrap it to fill the wider line limit, so the file matches the formatter and future diffs stay clean. The function's output must not change.

FormatSeparatorDate calls std::snprintf with a format of weekday, month, zero-padded day, hour, minute and second, then the year. The arguments are NameAt over kWeekdayAbbreviations, MonthAbbreviation(time.tm_mon + 1), tm_mday, tm_hour, tm_min, tm_sec and tm_year + 1900. The call works as it is. The only problem is that tm_min wraps onto the next line early, which looks like wrapping for a narrower column limit than the formatter now uses. Running the formatter probably rewraps it, so the file counts as unformatted until the lines are fixed.

I only rewrap the lines. tm_min moves up beside tm_hour, and tm_sec starts the continuation line. The format string, the argument order and the return value stay exactly the same, so behaviour cannot change. I will not fold other cleanups into this. Nothing else in this function needs to change. An existing test that checks the formatted date string should still pass unchanged. The main thing to confirm is that the formatter leaves these lines alone afterwards.